Today the standard screen and the console each check on their own whether standard input and output are terminals. The terminal display also has no way to know whether our output is the foreground controlling terminal. The standard handles should be checked once at start, and both parts should agree on that one answer. This also lets the display act on whether it is in the foreground.

Right now StandardScreen's constructor calls isatty on STDOUT_FILENO itself and opens TerminalDisplay::openForStdout() when that call returns 1. PosixConsole's constructor makes the same isatty calls for stdin and stdout. So the question gets asked twice, at slightly different moments, by classes that should agree. The display also gets no word about whether stdout is the foreground controlling terminal, and that probably changes how it should set up the terminal.

I'll have runOnHost probe the handles once and pass the result by const reference into both StandardScreen and PosixConsole. I make both constructors explicit so a bare handles value isn't taken as a screen. StandardScreen then branches on outputIsTerminal and hands outputIsForegroundControllingTerminal to openForStdout. The unistd include goes, since the screen file no longer needs it. The header comment should say the target comes from what the handles were found to be. openForStdout's signature has to change with this, and it still needs a look. A test should check that a handles value with outputIsTerminal false gives the stream target, that true gives the display, and that the foreground flag is passed through unchanged.